Long conversation titles in the chat drawer are cut badly. On the current conversation, whose row also shows the edit and delete icons, a long title can run into those icons. On other rows the cut may not match the space the row actually has. A long title should always end in a whole "…", fit its label, and stop before the icons.

Today the non-editing branch of DrawerConversationItem builds a plain QLabel and elides the title once, at construction. It calls elidedLine against the label's fontMetrics() and a fixed width of kWidth - 110. That fixed budget ignores what the row actually leaves the label. The current row adds the edit and delete icons, while other rows don't, so one number can't suit both. The metrics are read right after setStyleSheet, before the label is polished, so they are probably not those of the 14px font the text is drawn in. I could tune the subtraction per row state, but it would still be a guess at layout and font.

Instead I want a label that elides its full text to its own contents width, in its own drawn font, whenever its size changes. I'll use ElidedLabel from ui/widgets and keep it as m_title. I still need to check that the class exists and derives from QLabel, since the test treats it as one. The header needs the member and a titleLabel() accessor. The QLabel include can go from this file. The test should use two long titles and make each row current in turn. On every row, the shown text must end with U+2026 and its horizontalAdvance must fit contentsRect().width(). The label's right edge must stay left of the edit icon on the current row, and left of width() - 14 on the others.